The desktop tests cannot check the tray icon behaviour. When the settings say the window was hidden at exit, the program should start behind its tray icon, and a test should prove that the icon really appears. No test environment has a system tray today, so the hidden-start test only checks that no window is mapped. That check cannot tell "hidden behind an icon" apart from "never shown at all". The tests need a real tray to dock into, a way to find the docked icon, and songs long enough for timing-sensitive checks.

The session class starts its own X server through a private StartDisplay and WaitUntilAccepting pair. It keeps the display name as a string and the server as a TChildProcess. Ready() only checks that the string is not empty. The session has no tray, so a program told to start hidden has nowhere to dock. The hidden-start test then asserts that no "Orvana" window is mapped, which holds even if the icon never shows up.

I'm moving display ownership into a TPrivateDisplay object held by unique_ptr. Ready() becomes "display exists and reports ready", and Display() moves out of line, since it now delegates. Keeping the server logic inside the session would mean growing it further once a tray process is added. Separate ownership also keeps teardown order clear: the tray_ child should go before the display it runs on. StartTray launches trayer at the top right and reports whether it manages the tray within a timeout. WaitForTrayIcon looks for a docked window named "Orvana" and returns empty on timeout. A public Xdotool helper lets tests poke windows directly. MakeSong gains a repeats count defaulting to 1, so existing calls keep the 1.2 s tone.

The test fixture moves into a shared fixture header. The hidden-start test has to start the tray and wait for the icon. Its window check narrows to the "Orvana - " prefix, because the icon itself is named "Orvana". A new test should pin down the fallback: with no tray, a hidden-at-exit window still shows.